Reading a saved reply back, with its status taken and its body written to a second file, has no test for the platform failing partway through. We cannot tell whether a failed open, read or write gives the right public code, or whether both files are always released. Each step of the reader should fail with its own code. Only what was opened should be closed, and a failed read should leave no body behind.

The platform-failure tests drive the library through `ScriptedPlatform`, which fails at a named step and records every call, so a test can check the result and the order of release. For now it only handles the sending side: opening and writing the response file, sockets, sends. `ReadReply` also needs to open a file for reading and to read from it. The scripted platform cannot do either, so the reader's failure paths cannot be reached. A real temporary file would not help, because I cannot make it fail on demand.

So I give `ScriptedPlatform` two overrides, `OpenFileForReading` and `ReadFile`, each behind its own named step. A `stored` string holds the bytes to be read. `ReadFile` hands out the stored bytes from a cursor and returns -1 when its step is told to fail. Resetting the cursor on each open keeps the rows of the test independent.

The test should pin down the exact codes for each step. A failed input open gives TC_FILE_OPEN_FAILED and closes nothing. A failed output open gives the same code and closes only the input file. A failed read gives TC_REPLY_CUT_SHORT. A failed write gives TC_FILE_WRITE_FAILED. In the last two cases both files are closed. On success the result is status 200 and exactly "{}" written. The expected calls list a single read on success, so the reader probably stops once it has the declared Content-Length. I need to confirm that against the reader before fixing the call list in the test. I also need to check that the scripted write records nothing when its step fails, since the test expects nothing written on every failure row.